The wheel draws its aspect chords from its own call to aspect finding. The text chart output, such as the JSON and the composite, Davison and between-charts output, cannot report the same aspects. Aspect lists and chords should come from one shared request, so that the wheel and the text output agree. That request should also carry a parallel (declination) orb.

Today WriteAllAspects builds everything inline. It takes own from in.PlanetList and picks first as the SynList when IsSyn and SynList are both set. It then calls FindAspects with the switches, the selection, and s_.Orbs and s_.Minors. The CLI side now wants the same aspects for JSON and between-chart output. So I'm moving the gathering of the inputs into a free function, SlotAspectRequest, which returns a tAspectRequest. The drawer then iterates the chords of EvaluateAspects instead of raw lines. I'm keeping it a free function next to BodyHint rather than a drawer member, so tests and other callers can use it without a painter.

Parallels need a declination orb. So tWheelSettings gets ParallelOrb with a default of 1.0 degree, copied into the request. The synastry rule must stay exact: IsSyn only when SynList is non-null, and otherwise First falls back to PlanetList. A test should pin down that fallback and check that the orbs, minors and parallel orb are copied through.